When the command line prints editor-style "FILE:LINE:" location lines for log entries, it cannot tell whether an entry was an error or a warning. Each location line should say "warning" or "error" to match the entry, so editors and readers can grade the problems correctly.

Right now, `PlaceOf` builds a `TLogPlace` from the engine context and a line number. It uses `*context.import_file` when an import is active, and `context.source_file` with `imported` false otherwise. `LogError` and `LogWarning` both pass the place to `context.log.AddLog` in the same way, so the place carries nothing about the entry's severity. Downstream code that formats the location line only has the entry text and the place. The way to make the distinction visible is to carry the severity on the place.

I am giving `PlaceOf` a `warning` argument and filling the new `warning` field of `TLogPlace`. `LogError` passes false and `LogWarning` passes true, for both the import-file and source-file branches. I am not parsing the message text to guess severity, because that would be fragile. The field defaults to false, so any other place constructors still mean "error" and probably need a look. A test should log a warning and an error with lines and check that each location line reads ": warning: " or ": error: ", both inside an import and outside one.